The settings store currently owns the colours for price changes: it answers "what colour and tint does this rise, fall or flat move get?" itself. That mixes presentation into a persistence object. Every view and test that paints a change has to go through the settings store. The colour rules should live with the rest of the theme, as pure functions of the chosen colour style, the direction of the change and the appearance. The settings store should only supply those inputs. Contrast tests for change colours on cards, popups and price tiles must keep passing.

Right now this contrast test asks `harness.settings.changeColor(change)` for the glyph colour in three places. It checks that colour against the card-over-pane or popup background, and against the fill of the `StockPriceBlock` tile. The tile content also takes `harness.settings.changeTint(change)`. Once the settings store stops computing colours, those calls have nowhere to go. So the test has to ask `Theme` directly and pass in what the store still exposes: `colorStyle()`, the change value, and `isDarkAppearance()` for the text colour. The tint depends only on style and change, so it gets no appearance flag.

I could keep thin forwarding helpers on the store so callers don't change. But that keeps the coupling the refactor is trying to remove, and it hides the fact that the result depends on the appearance. Spelling out the three inputs at each call site makes that dependency visible. It also matches what `MainStockRow`, `StockRowContent`, the detail view's section header and the other tests are switching to.

The behaviour the test pins down should be unchanged. It still sets the app palette with `paletteOf(dark)` and loops over +1.0 and −1.0. It still requires at least 3.0:1 on every background pixel and on the tile fill. The one subtle point is that the theme function must get the store's notion of dark appearance, not the `dark` loop variable directly. That is what the old method used internally, probably, so both paths should produce the same colours. The reformatted `setContent` initializer keeps the same field order.